Every command call is parsed more than once today. The host parses its incoming message (a headless input line, or a bridge message from the page), then turns the arguments back into JSON text, or passes a JSON value, and the backend parses that again before reading keys. This wastes work on large arguments such as byte arrays. It also makes it hard to see a key given twice. The arguments should be parsed once, together with the rest of the message, and handed on as parsed. They should be read straight into the handler's values. A repeated key should read from its last value.

Right now Backend::dispatch_command takes the arguments as a std::string of JSON text, and handle_command comes in two forms: one taking text and one taking a const nlohmann::json&. The headless Request keeps args_json as text precisely so a streaming reader can see duplicate keys. The shell's commands callback takes an nlohmann::json, which handle_command then reads. ArgReader also carries the raw args_text so pcap records can be reparsed. So one call is parsed twice, and large byte arrays get copied along the way.

I want one parsed form that every host passes along. That is CommandArgs: a shared JsonDocument plus a JsonView into it, so copies are cheap and the view stays valid while any copy lives. The parse keeps every member, so a duplicate key is still visible, and ArgReader reads the last one. I considered keeping the string overloads as the main path, but that just moves the second parse somewhere else. So dispatch_command and handle_command take CommandArgs. The text forms become thin overloads taking std::string_view, probably going through CommandArgs::from_text. Text that is not JSON reads as null, which has no keys. The header no longer needs nlohmann/json.hpp and includes args.hpp instead.

Call sites have to follow. Request holds a CommandArgs, with an empty object when the line has no args. The shell lambda moves its args into handle_command, and dialog options read call.args.value(). The bridge parser may throw now, so I catch that and refuse the one message. Tests should check the parsed request members, an empty object for a bare line, both members of an inner object with a repeated key, and the last-value rule in ArgReader.